The X window helper used in the test scripts can find a window by name, close it, move the keyboard focus away from it, or give it back. What it cannot do is show what the window actually drew. So a check that a program on the X display renders something, such as the new tile demo with its tiles, bursts and hover frame, can only confirm that the window exists, not what it shows. Add a "shot" command that takes the window's name and a file path and writes the window's pixels to that file as an uncompressed 24-bit BMP. Scripts and people can then inspect the image. Keep the existing commands working exactly as before.

The tool's main checks for exactly three arguments and prints a usage line listing find, close, unfocus and focus. It opens the display, looks up the window through FindByName, and then branches on argv[1]. Every command needs only the window name, so no command can take a third argument such as a file path. The argument check has to accept three or four arguments. The new "shot" branch has to refuse to run when the path is missing. The usage text should show the optional FILE.

I want to capture the window with Xlib alone, since the tool already links against it. XGetWindowAttributes gives the size, and XGetImage with AllPlanes and ZPixmap gives the pixels. That needs X11/Xutil.h for XGetPixel and XDestroyImage. I choose BMP over PNG because it needs no compression library: a 54-byte header followed by rows stored bottom-up, each padded to a multiple of four bytes. I fill the header from a small table of offsets and little-endian values: the file size at offset 2, the pixel data offset of 54, an info header size of 40, the width and height, and planes set to 1 with 24 bits per pixel packed into offset 26. Compression and the remaining fields stay zero because the array starts zeroed.

On pixel format, the display these scripts run on is presumably Xvfb at 24-bit depth, so I treat XGetPixel's value as 0x00RRGGBB. The low byte is blue, which is the order BMP wants. I am not trying to handle other visuals, and the comment will say so. The row buffer is fixed at 3 × 4096 plus 4 bytes and is cleared for every row, so the padding bytes are zero. Pixels beyond x = 4096 are not copied into the buffer. That is far above the demo's 900 × 675 window. Each failure path returns nonzero: the attributes call failing, XGetImage returning null, or fopen failing. When fopen fails, the image still has to be destroyed. The caller then prints "x_window_tool: cannot save the window", closes the display and exits with 1. A missing FILE argument takes the same path.

Other changes: the header comment at the top of the file should list the new command next to the others. The test harness that runs the tile demo will probably call "shot" after the window appears. That script still needs to be written or checked.

A test should run a window of known size and capture it. It should check that the file starts with "BM", that the size field equals 54 plus the padded row length times the height, that the width and height fields match the window, and that a pixel of a known colour ends up in the right place with rows stored bottom-up. It should also confirm that "shot NAME" with no file exits with 1, and that the three-argument commands behave as before.